When a batch ends because the next file's bytes would not fit, the backup made for that next file can hold the wrong text rather than that file's own original. A backup is the only copy of a file's original once it is rewritten, so it must be exact. Every .BAK should hold its own file's original text, however batches are split by size and whatever the ending batch did in the meantime.

Today CheckOpenFile does more than check. Once the file passes, it calls ScanFirstChunk, which reads the file's first chunk into batch->buffers().in. Prepare then calls batch->MakeRoomFor(job->info.size), and that can end the current batch, probably rewriting its files through those same buffers. MakeCopy then builds the backup from buffers->in with scan.size, and by then the buffer may hold whatever the batch left there. A small file whose whole text sits in that first chunk would get a backup made from the wrong content.

The fix I prefer is ordering, not a second buffer or a re-read. CheckOpenFile goes back to pure checks and loses its Scan parameter. The scan moves into a new ScanHead, called in Prepare right after MakeRoomFor and right before MakeCopy. I'll give it a comment saying nothing may use the buffers between the scan and the copy. One edge case is that a binary or unreadable file is now found only after MakeRoomFor may already have ended the batch for it. That costs an early batch end, not wrong output, and the skip and error messages stay the same. For a test, I want many files of growing size under a 1000-byte batch limit with seconds set to 0, so batches end by bytes repeatedly, and then every backup compared with its original. I'll also extend the large-file test to check a.BAK and c.BAK, not just b.BAK.